The test data class used by the filer tests still manages its two sub-objects, the Texts string collection and the Notes typed object list, through raw pointers. It creates them in Create and frees them by hand in a destructor. The rest of the codebase is moving to automatic ownership of such members, so this fixture is now out of step with it. The fixture should own Texts and Notes the same way, with no hand-written destructor. The filer groups that read and write those members must behave exactly as they do today.

Today TFilerTestData builds Texts with New<TXStringCollection<>>, passing itself as the owner, and builds Notes with New<TXTypedObjectList>. It then sets Notes->ItemClass to TFilerTestNote. Its override destructor calls FreeAndNil on both. The other classes in the project that used this same New/FreeAndNil pair are being switched to MakeOwned with TOwnedPtr members, and their destructors or BeforeDestruction overrides are dropped. TXFiler, TXFilerGroup, TXObjectList, TXCollection and the sample classes all follow this pattern. This fixture should match them so that ownership reads the same everywhere and a member can't be leaked or freed twice by accident.

The change to the class itself is simple. I make both fields TOwnedPtr, assign them with MakeOwned in Create, and delete the destructor. The ItemClass assignment works through the owned pointer's arrow operator, so it doesn't change. The real follow-on work is at the call sites. TFilerTestFiler::DefineGroups hands D->Texts and D->Notes to Groups()->AddNamedGroup, and the swap filer hands over As<TFilerTestData>(AData)->Notes. Those calls expect plain object pointers, so each one needs .get(). The groups only borrow these objects and never take ownership, so passing the raw pointer is correct.

One thing to watch is destruction order. Until now the destructor freed Texts before Notes. Member destruction runs in reverse of declaration order, so Notes will go first. The two are independent, so that should not matter. The existing filer round-trip tests, both normal and swapped, should keep passing as they are. I would also check that destroying a TFilerTestData leaves no leaks.